When a member of the self-extracting archive needs more memory for decoding than is available, the program today does not report it in any useful way. The process can end with no message. Such a member should fail like any other bad member, with a warning that names the file and says memory ran out. The run then stops in the usual way, so the user knows what happened and to which file.

The decoder's output window allocates its buffer with a plain new, and that allocation grows with the dictionary bits. When a large member cannot get the memory, the failure never reaches acceptDecodedMember. The process ends, and the user gets no word. The decoder side is changing so that the window allocates without throwing and the decode reports an out-of-memory status. Here I need acceptDecodedMember to handle that new DecodeStatus::outOfMemory. It should behave the way the damaged case does: set app.errorFlag to 1, call showWarning with a message naming the path, and return false so the run ends as after any failed member. I only report it here. I don't try to retry or skip the member, because only that member's buffers failed, and ending the run matches how every other member failure is treated.

The message takes the same "ファイル <path><after>" shape as corruptedFileText, with Text::noMemoryAfter as the tail. So I am pulling the fileBefore + path + after assembly into a small fileMessage helper and having corruptedFileText call it, which keeps one place that builds these messages. I still need to check that noMemoryAfter exists in the text table for every language. A test should force the allocation to fail for a member and check three things: the run ends with errorFlag set, the warning names that member's path, and nothing is written out for that member.